When a key opens a prompt, that key's own character can end up typed into the prompt as its first character. Only the Groups screen guards against this today, for "N" and "+". Other prompts opened by a key, such as the PIN prompt on "5" or "E", start out holding a stray "5" or "e". Any prompt opened by a keypress should start empty, on every screen and for every key. Then the user's first typed character is the first thing in the field, and no screen has to remember to guard against it.

Today Navigator::OnChar drops a printable character in a modal only if it matches state_.nav.SwallowChar, in either case. OnKey clears that field whenever a key reaches an open modal. The only screen that sets it is GroupsScreen, for "+" and "N". Every other screen that opens a prompt from a key lets the window's following character through. The echo shows up in the prompt because that character arrives after OnKey has already opened the modal. A per-screen, per-character list will keep missing cases.

I'd rather decide this centrally in Navigator. On each key, I record whether that key types a character at all: letters, digits, space, numpad keys and the punctuation range. I also record ModalSlot::Openings() at that moment. In OnChar, I consume the pending flag once. If the key typed a character and the opening count has changed since, the modal was opened by that very key, so its character is dropped. I compare a count rather than the modal pointer because a new modal can reuse the same address. Keys like Enter, Esc and the arrows type nothing, so they leave nothing pending. A later unrelated character is then never swallowed. Keys pressed inside an already open modal don't change the count, so their characters pass through.

The swallow assignments in GroupsScreen and the AsciiUpper helper go away. SwallowChar in the nav state probably has no remaining users and needs a look. The test helper has to send each letter, digit or space as a key followed by its character, the way the window does. Tests should check several things: "5" and "E" open an empty PIN prompt, "N" and "+" on Groups open an empty name prompt, and typing inside an open prompt still works.